Values read into a study from outside (files, the clipboard, grid cells) can hold things the data language cannot write and read back unchanged: control characters, "//" comments, and spans in braces. After a save and a reload such a value silently comes back different. We want one rule for what a value becomes when it enters a study, so that saving and reloading never changes it again. Separately, filling the case-blind sorted string list becomes very slow on long headers or large files, because each entry moves the tail of the list.

Today `TSortedStringList::Add` finds the insertion point with `LowerBound`, checks whether the entry there compares equal without case, and inserts into `m_items`. Every insertion moves the rest of the list, so filling it is quadratic. `Contains` goes through `IndexOf`, and `Count` is the size of `m_items`. I want to keep what callers see: the list stays sorted without regard to case, and of entries differing only in case the first one added stays. Only the cost should change.

My plan is to collect new entries unsorted in a pending list and to decide duplicates with a hash set of case-blind keys. `Add` then costs a hash lookup plus an append. On the next read, `Settle` sorts the pending entries and `std::inplace_merge` merges them into the sorted items. Because `Items`, `At` and `IndexOf` are const, the items and the pending list have to become mutable. I could sort once at the end of filling instead, but reads and additions interleave, and settling lazily handles that without callers doing anything. Since the set already drops case-equal duplicates, no two merged entries compare equal, so merge stability does not matter for the "first added stays" rule. `Contains` and `Count` can answer from the set without settling. `IndexOf` returns -1 early when the text is absent; otherwise it settles and takes `LowerBound`. `Clear` has to empty all three containers. The header needs the new members and an include of QSet.

The risky part is `CaseBlindKey`: it must be equal for two texts exactly when `compare(..., Qt::CaseInsensitive)` says they are equal. Otherwise the set and the sorted order disagree, and `IndexOf` could return the position of a different entry. I fold each code point on its own with `QChar::toCaseFolded`, working on UCS-4 so that surrogate pairs fold as one code point. A test should put non-ASCII and astral-plane texts that differ only in case through `Add`, `Contains` and `IndexOf`. It should also interleave additions with reads and check the order and the first-added winner.

`CarriedValue` drops characters below 32 except TAB, then applies `StripComment` as a data-language line would. `StripComment` removes one span in braces per cut, so braces it leaves on both sides would be cut again on the next read. When both a "{" and a "}" remain, I remove every brace in one pass. A lone kind of brace stays. The key test is that the function is idempotent: its result fed back in comes out unchanged, including for values with several or unbalanced braces. The callers that read values, which log when a value changes, build on this function.